Laying out a menu today writes its results into the menu object itself: its width and height, whether it needs scroll rows, how many entries are visible and each entry's row bounds. That mixes the menu's content with one particular geometry, so a const menu cannot be laid out, and painting silently depends on an earlier layout having mutated the menu. Layout should hand back its geometry as a separate result, with painting taking that geometry explicitly. The benchmark comparing layout plus paint against a bare drawing floor must keep measuring the same work.

Right now `TQxMenuEngine::LayoutMenu` takes a mutable `TQxMenu&` and fills in `Width`, `Height`, `HasScrollRows`, `VisibleCount`, the scroll-row bounds and every item's `Bounds`. `PaintMenu` and `ScrollShift` then read those fields back off the menu. The menu is carrying derived state that belongs to one measurement against one background. I want layout to return a view value, `TQxMenuView` in its own header, that holds the size, the scroll state and a `Rows` array with one bound per entry. Paint and the internal `Row` helper take that view explicitly. I prefer this to keeping the fields on the menu and just recomputing them, because a returned value makes the dependency visible at every call site. A caller that paints with a stale view at least has to hold that view on purpose.

In this benchmark, `LayoutMenu` now returns into a `view` that the timed lambda reassigns on each run. That keeps layout inside the measured work, as before. `PaintMenu` gets the view passed alongside the menu. The floor lambda sizes its frame from `view.Width`/`view.Height` and draws each caption in `view.Rows[i]`, so both halves of the comparison still paint the same geometry. The bitmap is created once from the first view's size. That stays valid because layout of an unchanged menu is deterministic.

Everything else that read geometry off the menu has to move as well. The layout tests need to keep a view member. The standalone floor benchmark needs to lay out in its constructor and read rows through `view_.Row(i)`. `QxRenderMenu` gains a view parameter. The tests should pin down that rows for entries out of view still exist, as with row 19 in a 20-entry menu. They should also check that a separator's name still doesn't count toward the width, and that the margins and the scroll-row positions come out unchanged when read from the view.